On a database file, "Fix All" is slow. For each tenant in the list, the analysis reads the money received and the tenancy row on their own, and then the repair reads the income totals again inside its transaction. Every one of these reads goes to the file separately. On a file, Fix All should read the figures of every tenant up front, in one go. The results it reaches must not change.

Today runBatch with no chosen list selects index 0 and walks Combo1. Each selection runs Combo1_Click, which calls ReadTenancyAndTotals through ReadDirectly. repairSelectedTenant then calls ReadIncomeTotals again to confirm that the money shown is still the money held. Over a whole list that adds up to many separate reads. I'll add readListFigures, which gathers every tenant name in Combo1 and calls rent::ListFigures::Read once, before SetListIndex(0), storing the result in listFigures_. I'll only do this when there is a current database that is a file and still connected. If the read throws an EngineError, I return nullopt, and each analysis then reads its own tenant's rows as it does now. "Fix these" keeps reading per tenant.

Correctness depends on never trusting stale figures. listFigures_ is reset after batch.commitNow. Combo1_Click and the repair consult Find first, passing the database, which probably lets Find refuse when the database no longer holds what the figures were read from. When a repair doesn't end kept and agreed, the tenant is marked Written so its figures are read fresh next time, or the whole set is dropped if no database is left. Tests should cover a sample where rent rows have a property code in another spelling, a time of day, or no date. They should also cover another user committing changes mid-batch. In both cases the results must match the per-tenant reads.